Several test sources have drifted away from the project's formatting rules. Some lines run past the column limit, such as the scope guard that restores permissions on the locked folder. Others are wrapped by hand in places the formatter would not choose, such as the extension list, the media file name list, the role rows and the long message literals. Running the formatter over the tree therefore rewrites these files and mixes unrelated whitespace noise into real changes. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The code in this test file already works. The `asset` helper builds a `MediaAsset` through `MediaAsset::create` and then sets its role. The `extensions` test compares `Automation::sourceExtensions()` against a fixed list. `findsMediaInNaturalOrder` loops over a brace list of file names to create them. Several data functions build rows whose message strings or `Roles` initializers wrap across lines. None of that logic is wrong. The layout is the issue: it is hand-wrapped and does not match what the formatter produces. One line, the `qScopeGuard` lambda that resets the locked folder to owner read, write and execute, runs well past the other lines, likely past the configured limit.

The cause is probably that these files were edited without the formatter being run, or were wrapped by eye. The other test files in the same pass, the vault, upload and output-size tests, show the same pattern. They have overlong `QTest::newRow` chains, one-line function bodies spread over several lines, and long constructor calls. So this is a tree-wide reflow, not a one-off in this file.

I want to apply the formatter's own output rather than re-wrap by hand to something that only looks tidier. A hand layout would be undone the next time anyone runs the tool, and the churn would start again. I also don't want to fence these regions with format-off markers. Nothing here needs special alignment, and exempting code only hides the drift. So I accept the tool's choices even where they look a little odd. Examples are breaking right after `QStringLiteral(` for the `unavailable` and `noVideoHook` messages, and hanging the `<<` chain on a new line for the "a video hook already" row.

The edge cases are all about keeping meaning intact while whitespace moves. String literal contents must stay byte-for-byte the same. That covers the two error messages, the extension names and the file names, including the odd ones like "trailing.", ".hidden.mp4" and "folder.mov/inner.mp4". The order of the extension list and the file name list matters, because one is compared for equality and the other drives natural-order expectations. Row names given to `QTest::newRow` must not change, since they identify data rows in test output. The `Roles` initializers must keep the same pairs in the same order. In the other files, raw string JSON payloads may move onto their own lines but must keep their text. The comment on the `folder` column must stay attached to its line.

Beyond this file, the same reflow goes through the sibling test sources so the whole tree is clean at once. Afterwards I'll check whether any production sources also drift. It is also worth a look whether a format check is wired into the build or CI, so this doesn't come back.

No new test is needed, because behaviour does not change. What should hold is that every existing test, including every data row, passes exactly as before with the same row names. Running the formatter in check mode over these files should then report nothing. A clean second formatter pass that produces no further edits is the real confirmation that the layout is now stable.